When the program runs from a shared installation, such as one under /usr or a folder the user cannot write to, the batch-edit window still saves its item selection beside the executable. That write fails, so the choices are lost. The selection should be stored with the user's other settings files.

Today the channel-batch code builds its own path, programFolder plus "BatchFun.ini", and writes the 21 flags there as bytes, ignoring failures. Every other settings file now goes through the settings-files layer, which picks the user's config folder when the installation is shared. The batch path bypasses that choice, so its flags end up in the wrong place, or nowhere at all. Patching BatchFlagPath to check userSettingsFolder would duplicate the rule. I would rather move the writer next to BatchFilePath and have it take the Session. It then follows the same folder logic and can probably report a failed write to the user once, the way the other writers do.

The batch header loses its declarations, and the form's selectionChanged simply passes the session. The test should set batchFlags on the session and check that BatchFun.ini in the program folder holds exactly 21 bytes with the right 0/1 values. Pointing programFolder at a missing folder must make the save return false.